In modelFrom, the statement that clamps a convolved peak's width sits on one very long line, and the trailing comments in that block don't line up. This makes the parameter-reading loop hard to read and review. I want it reformatted to match the project's line-length and comment-alignment style, with behaviour unchanged.

Inside the loop over parameters, modelFrom reads each value. When j is a multiple of 5 and the peak's ifunc is 100, it folds the value into [0, 3) with fmod of its absolute value, and falls back to 0.5 if the value is not finite. That whole conditional assignment sits on one line that runs well past the usual width. Just below it, the comment on the `width` line doesn't align with the comment on the tie line that follows. The problem is purely presentational, so this is a formatting pass and not a logic change.

I'm putting the assignment under the `if` on its own indented line, without braces, since it is a single statement. I'm also padding the `width` comment so it lines up with the tie-line comment. The conditions, the 3.0f bound, the 0.5f fallback and the tie rule all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.